Two terminal cursor bugs need fixing. First, restoring a saved cursor (DECRC) while origin mode is on can leave the cursor outside the scrolling region if the margins changed after the save; xterm keeps it inside, and we should too. Second, locking shifts only ever select G0 or G1, so shifting to G2 or G3 silently falls back to G0.

Today restoreState clamps the saved y only to the screen, from 0 to m_height - 1. That is correct without origin mode, but with m_origin set the cursor is supposed to stay within the scroll margins. If the margins moved between save and restore, the cursor ends up outside them. I keep the screen clamp first, then in origin mode clamp again to scrollTop() through scrollBottom(). I use std::max(scrollTop(), scrollBottom()) as the upper bound so std::clamp never receives an upper bound below the lower one, which would be undefined. A test should set origin mode, save, narrow the margins, restore, and check that y sits at the nearest margin. It should also check that y is unchanged when origin mode is off.

shiftTo currently maps any value other than 1 to 0, which drops invocations of G2 and G3. m_sets has room for four entries, so I accept any set from 0 to 3 and map everything else to 0. A test should check that shifting to 2 and to 3 selects those codecs and that an out-of-range set falls back to G0. Callers that invoke LS2/LS3 probably need a look to confirm they pass 2 and 3.